The crop and cutout views treat zoom differently: crop stretches every picture to fill the view, cutout never enlarges a small one, and the zoom value is relative to the view rather than to real pixels. I want one consistent scale and a "fit" mode that keeps the whole picture visible as the window resizes.

Right now the crop widget builds its QViewport with Fit::Enlarge and the cutout widget with Fit::ShrinkOnly. shownSize scales a box, either the widget or the widget bounded by the image, by m_factor. So 1.0 means "fill the view" in one widget and "at most actual size" in the other, and the number on the zoom bar matches neither pixels nor the other view. I will drop the Fit argument and make the factor a plain image-to-screen scale. The viewport gets a fitted state whose factor is derived from the widget and image sizes, and setFactor clamps and leaves that state. The widget then needs a public fitToView. It also needs a private helper that emits signal_factor_changed whenever a fitted factor moves: on resize, on canvas updates, and when the composed picture changes size.

For the edge cases: empty image or widget sizes fall back to a factor of 1. The bounds have to include the fit factor, so fitting is always allowed. Stepping from a fitted, off-grid factor should land on the next step up or down, with a tolerance so float noise never skips a step. In refreshDisplay I only report when the size really differs, so painting does not emit the signal every time. Tests should pin down that shownSize equals the image size times the factor, that resizing while fitted changes and reports the factor, that setFactor ends fitted mode, and that zoomIn and zoomOut snap to neighbouring steps.